Several GUI test files each keep their own copy of a helper that waits for a modal dialog, runs a step on it, and closes it. The copies re-post themselves with zero-delay timers and never stop, so a dialog that never shows leaves the test waiting forever. I want one shared helper for driving modal dialogs, with a time limit and a warning when no dialog appears.

Today this test file defines its own onModal in an anonymous namespace. It calls QTimer::singleShot(0, ...), checks activeModalWidget, and if nothing is there it calls itself again with no limit. Other test files carry near copies, one of them typed to TfPilihSediaan. The transkit whenModal already does the better thing: a 20 ms QTimer that gives up after 250 tries and logs a qWarning. So I want to move that shape into GuiTest as a template onModal<T> and give it a closeAfter flag. When the flag is set, the dialog is rejected if the step left it open, which is what the local copies do now. whenModal never closed the dialog, so it becomes a thin call with closeAfter false.

In this file I delete the local helper and change the call site to GuiTest::onModal<QDialog>. The QVERIFY on the PilihDialog cast stays as it is. The GuiTest header needs QDialog, QTimer, <functional> and <memory>. The timer calls deleteLater on itself on both exit paths. The existing tests cover the behaviour, and a dialog that never opens should now produce the warning and not hang the test.